When a nested message pump, such as one waiting for a reply, takes the application's quit, the pump around it keeps draining the queue. Mouse clicks and keys the operator queued behind Exit then run against a program that is shutting down. Once the quit has been taken, no enclosing or later ProcessMessages call should dispatch further input, and a test should hold this in place.

TApplication::Terminate posts a quit, and ProcessMessages peeks and dispatches until the queue is empty, marking FTerminated and returning only when it removes WM_QUIT itself. If a handler that runs inside ProcessMessages calls Terminate and then pumps again, that inner call takes the quit and returns. The outer loop does not check FTerminated, so it goes on peeking and dispatches the queued WM_LBUTTONDOWN/UP. A second inner ProcessMessages call would do the same. The fix is to test !FTerminated before each PeekMessageA, so every pump stops once any pump has seen the quit. Re-posting the quit after taking it is not needed for this, because the flag already records the state, and the input stays in the queue.

The test needs a real window under the cursor. I show a TTestForm, move the cursor to the centre of its client area, and first assert that WindowFromPoint finds the form. A TUtilWindow handles WM_APP by calling Terminate and then pumping twice. I post WM_APP, queue the clicks with SendInput, and pump once. Afterwards Terminated() must be true, and WM_LBUTTONDOWN must still be queued for the form, which proves it was never dispatched. There is a related case elsewhere. Filtered PeekMessage loops that drain WM_CHAR also remove WM_QUIT, so those should probably go through a helper that keeps the quit, and tests should check that a posted quit survives.